The SSE2 block helpers for 16-byte loads and stores, the alignment check that picks streaming stores, and widening and packing of packed 10-bit samples sit among the transform sources. Callers use them unqualified, as if they were private to this module. Other media code now needs the same helpers, and they should not have to depend on the transform directory to get them. Give these helpers their own shared home and namespace, and update every caller to match. The downscaling, filtering, splitting and planar-to-UYVY output must stay byte-for-byte unchanged.

This file scales UYVY lines down by 2 or 4 in three sample formats. For 8-bit it builds luma means with _mm_madd_epi16 against ones and shifts right by 2. For 16-bit it averages whole 16-byte registers. For packed 10-bit it widens two groups at a time and packs eight words back. All of it rests on a few shared primitives: Load16, Store16 with a streaming flag, Aligned16, WidenedTwoGroups10<0> and PackEightWords10. Today they come from headers under media/transform and are called unqualified, so they probably live in the enclosing Znapi::Qlx1_0 namespace.

That placement is the problem. These are generic register-level building blocks, not transforms. Anything else that wants them has to reach into the transform directory and pull them into its namespace. The plan is to give them a directory of their own under media/blocks and a namespace of their own, Blocks. The store helpers go into chunk_stores.h, the 10-bit SSE2 helpers into media/blocks/packed10_sse2.h, and the scalar 10-bit cursor code into packed10_scalar.h.

In this file I will qualify each call with Blocks:: explicitly. A using-directive at the top would keep the edit small. But it would hide where these names come from, and it risks clashing with local helpers like EvenLanes or GroupBytes if the blocks module ever grows similar names. Forwarding headers left at the old transform paths would also work. They would keep two spellings alive, though, and new code would keep using the old one. Explicit qualification makes the dependency visible at every call site. Some calls get longer, such as the four Load16 calls feeding Scale2Words in Scale2Uyvy16Blocks. I can reflow those continuation lines, since only layout is affected.

Behaviour must not move at all. The loop bounds stay as they are: groups - j >= 4 for the 8-bit paths, >= 2 for the 16-bit and 4x 10-bit paths, and >= 3 with a step of 2 for the 2x 10-bit path. That extra group of headroom is there because widening reads past the two groups it consumes, and the relocated WidenedTwoGroups10 must keep the same read width for that margin to stay correct. The streaming decision still comes from Aligned16(dst) once per call. The 10-bit paths still go through PackEightWords10 rather than Store16. Each function still returns j so the scalar tail handles whatever remains.

The same edit is needed beyond this file. The line filter needs its Load16/Store16 and 10-bit calls qualified, and its scalar tail needs Packed10Cursor and WriteSample10 qualified. The sub-image splitter and the planar-to-UYVY converter need the same treatment. Any other file still including vector_store.h, packed10_stream.h or the transform copy of packed10_sse2.h has to be found and updated. The build description probably needs the new headers registered, and I still need to look at whether anything outside these sources depends on the old paths.

For tests, the existing scale, filter, split and planar conversion tests should produce identical bytes. I want coverage of both an aligned and a misaligned destination, so the streaming and ordinary store paths are both exercised through the relocated Store16. For the 10-bit paths, group counts just below and at the loop thresholds would pin down that the block loop and the scalar tail still divide the work the same way. A compile-only check that the moved headers can be included on their own, without any transform header, would confirm the new module stands alone.